The player benchmark measures the player's CPU time per frame, but the measuring loop itself adds load. It keeps spinning on the event loop with short waits, and that busy polling lands in the process CPU figure and on the same core the player runs on. The warm-up second and the measured period should both let the event loop sleep until an event is due. The reported CPU cost should then reflect the player's own work and not the harness.

Right now main runs two loops. The first lasts one second and the second lasts `seconds * 1000` ms, both bounded by a QElapsedTimer. Each loop calls `QCoreApplication::processEvents(AllEvents, 5)` over and over. That is an active poll, so the harness keeps waking up and burning cycles. Since `std::clock()` counts the whole process, that time gets counted as the player's cost, and it also competes for the core the player's timer and rendering use.

I'll put a small helper in place that runs a local QEventLoop and quits it with a `QTimer::singleShot` using Qt::PreciseTimer. That way the thread blocks in the dispatcher until the next timer or paint is due. The player's sync timer and viewer still get serviced exactly as before, because they run in the same loop. A coarse timer could overshoot the period, but that is harmless: the wall time is still read with `nsecsElapsed`, so the rate stays correct. I'll start the QElapsedTimer just before the measured run, after the frame, tick and cpu baselines are taken. I also need the QEventLoop and QTimer includes. For a check, the measured CPU-per-frame with the viewer hidden should drop compared to today, while the tick count per second stays at the timer's rate.